When a window with a maximum size goes full screen, it keeps that maximum. A window manager then leaves it at its old size in a corner of the screen, with its buttons hidden. A full-screen window should fill the whole screen whatever its own limits. The limits should come back once the window leaves full screen.

Today applyLimits always passes a maximum to resizing_->setLimits whenever maxSize_ has a positive width and height. It adds twice shadowMargin_ to it and does not look at the window state. changeEvent only reacts to a WindowStateChange into maximised or full screen, and then only to call stopAwaiting. So the limits set before going full screen stay in force. The manager honours the maximum and leaves the window small in the screen's corner. I will make applyLimits leave the maximum empty while windowState() holds Qt::WindowFullScreen. I keep the minimum as it is, since the screen is bigger anyway. I will also make changeEvent return early for any other event type and call applyLimits on every state change. That way the maximum goes away on entering full screen and returns on leaving it.

I am not dropping the limit for maximised windows: a maximised window with a maximum still respecting it seems intended. The test should check that maximumSize() is QWIDGETSIZE_MAX in both dimensions while full screen, and that it differs from that after toggling back.